Incremental and pseudo-real-time integrity scans do not work today. They are aborted before they change any row, and they report "User scan aborted" instead of results. Only baselines record anything. These comparing scans should compare each entity against its previous recorded version. An unchanged entity should add no new row. A changed entity should get a new version linked from the old one. New, vanished, moved and copied entities should be told apart and each reported once as an integrity event. Without this, integrity monitoring can record a baseline but can never detect change.

Right now `ComparesVersions` picks out scan types 1 and 3, and those scans go nowhere. `DoPerEntityIncrementalScanProcessing` returns false, and the reset step (100000, `OnResetSupersededBy`) and post-processing steps abort the scan. The gather test pins this down: it expects the `Entitys` rows to stay untouched, no `Attributes` rows, no match calls, and a "3010|User scan aborted" agent event. The version comparison and event reporting were never built, so the scan stops safely before writing anything.

Per entity, I need to find the previous current version of the same identity, meaning canonical key, type, entity set and rule, restricted to ids up to `m_highestEntityIdAtStartOfScan`. Then I compare attribute hashes. If they are equal, the new row is dropped. If they differ, the old row's supersededBy points to the new row and an update is reported. If there is no previous version, the entity becomes a create or a rename candidate. Deletes and renames cannot be decided per entity, because a "new" entity may be an old one that moved. So I mark current versions unseen at reset. Once every entity has been seen, I treat what is still unseen as deleted, or as renamed when exactly one older entity matches by content digest. If the match is ambiguous, it must not be guessed. Copies are reported afterwards. Rows left half-done by an interrupted scan should be deleted when the previous version is looked up, so a resumed scan does not compare against garbage.

The steps test has to lose its two cases that expect the incremental and pseudo-real-time reset to abort. Only the unknown-step and real-time aborts stay. The header comment on the step hooks needs updating to match.

The rewritten gather test should run a full incremental scan with integrity events enabled through config. It starts with old rows for alice and bob, plus a "-ScanStart-" row so those old rows sit below the scan's first id. The host returns alice and carol, with alice's name attribute set to "Name of %k". The test should check four things. Old alice is superseded by the new alice. Bob ends with supersededBy -1. The new alice and carol are current. The events come out in order as 2 alice, 1 carol, 3 bob. The scan should still reach step 999999999, and no 3010 event should appear.